Searching contacts misbehaves when the typed text contains '%' or '_'. These characters act as SQL wildcards, so typing "_" matches every call and "W_A" finds W1AW. A search should match exactly what the user typed, wildcard characters included, both in "contains" searches and in exact-call searches that end with a trailing blank. Otherwise users get misleading matches.

Today on_search_textEdited passes the typed text straight into a LIKE pattern. An entry that is already trimmed is wrapped in '%' on both sides, and an entry with a trailing blank is reduced to the trimmed call alone. SQLite reads '%' and '_' in that text as wildcards, so "_" matches every call and "__" matches any call with two or more characters. What I want is literal matching. I'll run the trimmed text through likeLiteral, which backslash-escapes '%', '_' and the backslash itself, and then add ESCAPE '\' to the LIKE. An ESCAPE clause probably makes each row comparison somewhat more costly, so I'll escape only when the text actually holds '%' or '_', and the fast path stays as it is. A lone backslash is not special to LIKE unless ESCAPE is in force, so that case needs no escaping. The attached query and the row-by-row fallback both build the condition, so both must use the same matches string.

The tests should add contacts "W_1%" and "K\9Z" and then check several things. "%" and "_" each find only W_1%, and "__" finds nothing. "W_A" no longer matches W1AW. An exact "K%C " finds nothing, while "W_1% " finds itself. A backslash finds K\9Z. All of this must hold with and without the attachment.